A copy that opens a project read-only, because another running copy holds it, can still make changes and autosave them for recovery. If that copy then ends without closing, its session shows up in the recovery window. Restoring it must never write over the project's own file, even after the holder has ended and the file looks free: that file holds the holder's saved work, not this session's. Recovery should tell the clerk why, offer to restore to another file, refuse the original name if the clerk picks it again, and open the restored project from the file the clerk names.

The existing test in this group covers a restore while another copy still holds the file: the restore must not replace it, and the mark stays until CloseAll. The case I need to pin down is different. The session itself was read-only: it opened while a foreign mark stood beside the file, and the clerk answered "只读打开". Later the holder ends and the mark goes. At that point a check based only on the lock would see a free file and let the restore replace it. That would overwrite the holder's saved work with edits that were never meant to go into that file. What has to carry over is the fact that the session was read-only, not whether the file is held right now.

I set this up the way it happens in practice. I save a project, write ForeignMark into the mark beside it, and open a ProjectFile with the held-file question scripted to mrYes. I assert IsOpenedReadOnly, change the CheckStatus property, mark the project modified and call Save(true), which I expect to return 1. Then I drop the project without closing it, so its entry stays behind as it would after a crash. I remove the mark to stand for the holder ending, and I keep the file's bytes for comparison.

In the recovery window, with the one entry selected, OKBtnClick should ask the exact question: the project was opened read-only because the file "%1" was open in another running program, so it cannot be restored to that file, and do I want to restore to another file? If I name the original file in the save dialog, the restore should refuse with a message containing "请指定其他文件名" and ask again. Naming the other file should then go through. Whether the recovery entry already records the read-only state, or this needs work where the session's file claim is written, still needs a look. The refactor that moves locking into claim_ is probably the place to carry it.

The test checks four things. The original file's bytes are unchanged. The recovery window has no entries left. The project is open under the other name with CheckStatus "17". No project is open under the original name. Finally, CloseAll with every save question answered mrNo, so the test leaves nothing open behind it.